When the interpreter terminates, any channel still open is left that way. When Escape is pressed, an active *EXEC-style command file keeps feeding input after the error is raised. Escape should stop the exec source, and shutdown should close everything cleanly.

Today terminate_interpreter only zeroes exec_channel and spool_channel in the StaticArea before clearing signal flags and calling pthread_exit. Any open file channels stay open, and the underlying exec file is never really closed. escape_check clears the escape signal and flushes the key buffer, then raises kErrEscape. It does nothing about the exec source, so input would probably keep arriving from the file after Escape. I'll call close_channel(0) at shutdown, which I expect means "close all". I'll wrap that call in a try that swallows BasicError, because there is nowhere left to report an error at that point. In escape_check I'll call close_exec_channel before raising the error, so the error surfaces with exec input already gone.

I also need a request_quit entry point that simply forwards to quit_interpreter. It probably lets the quit service be called without knowing the request plumbing. I need the channels, channels_redirect and quit headers. Elsewhere, call_function now calls quick_check after an error is trapped inside a function, before jumping to the error handler, presumably so a pending escape is noticed there.

Tests should cover three cases. Escape during *EXEC must stop further exec input. Files must be closed after the interpreter exits. A close failure at exit must not escape the thread.